When the system clock is set back, say by a day, queued mail jobs keep due times that are still that far ahead on the wall clock, so retries can stall for the whole jump. Pending jobs due farther ahead than a given limit should become due at that limit. Held or taken jobs, and jobs already due sooner, should keep their times.

Due times in the job table are wall-clock values in NEXTSENDTI, so a backward clock jump leaves every pending retry scheduled too far out. The sender can notice the jump and work out a ceiling, probably now plus the longest retry delay. The queue then needs one operation, `SendToList::BringDueTimesBack(latest)`, that rewrites NEXTSENDTI to `latest` for rows with SENDSTATUS=0 and a due time strictly greater than it, inside `RunTableChange` like the other table changes. I am not shifting every time back by the size of the jump: a cap keeps jobs that were already due soon where they are, and it needs no record of how far the clock moved. It returns 0 when some row changed, 1 when none did, and -1 on error, matching the fake queue used in the sender tests.

The test should pin down the boundary exactly. A job at limit+1 and one a day and 600 s from now both move to the limit. A job at the limit and one due in 60 s keep their times. A held job (status 9) keeps both its time and its status. A second call returns 1, because nothing is left to change. Once the clock advances to the limit, `TakeNextDue` must pick the jobs that were brought back.